KiCad boards with more than a few copper layers show up wrong in the 3D view. Every inner layer sits at an evenly spaced height based only on its layer number, whatever the board's stack-up says. Inner layers deeper than In14 are squeezed onto one shared layer, or dropped from the wire drawing. The viewer should place each inner copper layer at the depth the board's stack-up gives it and draw every copper layer the board has, so that thick, multilayer KiCad boards look right.

Right now layerZ works out a height from the layer number alone. It uses a fixed offset plus a step that scales with drawnThickness, and drawnThickness is a thread-local that BoardThicknessScope sets from the board and puts back when the scope ends. The inner layers 2 to 15 are therefore spread evenly between the faces, and nothing about the real stack-up reaches this code. The wire drawing also turns away any layer above kBottomLayer. So once KiCad's In15..In30 get their own viewer numbers from 115 to 130, clear of the XML boards' technical layers such as the outline's 20, those wires would not be drawn at all.

The board extras will now carry a list of CopperLayerDepth entries, one per copper layer from front to back, each with a depth in millimetres. I'll keep a second thread-local pointer to that list next to drawnThickness. BoardThicknessScope sets it to the list, or to null when the list is empty, and restores the old value the same way it restores the thickness, so nested or per-thread drawing stays correct. I'd rather not add a board parameter to layerZ, because it is called all over the place. In layerZ, when the list is present, an inner layer listed there returns minus its depth times 0.01 scene units per millimetre. Layers 1 and 16 skip the lookup and keep their places just outside the faces. Anything not listed falls back to the even spacing, so XML boards don't change at all.

A new check, isDrawnCopperLayer, accepts 1 to 16 plus any listed layer, and the wire drawing uses it as its gate. Tests should pin down a few things: a KiCad board with a stack-up puts In1 at the summed depth, an unlisted layer keeps its old height, the pointer is restored after the scope ends, and a wire on layer 115 gets drawn while one on layer 20 of an XML board is still skipped.